Softmax, LayerNormalization, InstanceNormalization and attention softmax produce wrong results on some rows when they run on the Vulkan device. Compared with a wide-precision host reference, the GPU output drifts. These nodes should give correct results on the GPU without falling back to the CPU, and the CPU path should stay as it is.

Today the Softmax branch of emit calls norm::softmax(cx.ctx(), x, axis), and layer_norm_node calls norm::layer_norm(..., axis, epsilon). Neither call says anything about where the node will execute. Elsewhere the instance-norm path calls ggml_norm directly and attention calls ggml_soft_max_ext directly. The Vulkan shaders for these row reductions get some rows wrong, probably rows with a large mean relative to their spread, or rows with isolated spikes. A single norm helper is the natural place to fix this for every caller. So I am giving the norm entry points a flag that says whether the graph is headed to the device, and passing !cx.on_cpu() from each call site. On CPU the flag is false, and the helpers should probably keep the current ggml behaviour there. That means the device-safe formulation does not cost anything on the host.

The same flag has to reach norm::norm_rows in instance norm and norm::softmax_ext in attention. Both of those files need exec/norm.h included. I still need to check how the helpers themselves use the flag. A test should run each node on the Vulkan device only, with weights resident. It should feed rows built around a mean plus spread, and rows with spikes. It should assert that nothing is placed on the CPU, that there are zero fallbacks, and that the output agrees with the host evaluator run on f64 copies of the inputs within the tolerance.